The catalog's web photo fetches should go through the application's URL retriever, tagged with the entry's serial number. Anyone waiting off the main thread should get the bytes as soon as a fetch ends, not only later on the main thread. The cancellable blocking fetch on the host interface is then no longer needed.

Today the host interface offers three ways to fetch: a synchronous read, a cancellable synchronous read, and an asynchronous fetch whose delegate hears only on the main thread through imageRetrievedDataTag. The base cancellableDataFetch just checks the flag once and then reads everything. AppDelegate's override forwards to the retriever's cancellable read. That blocking path is what a waiter off the main thread had to use. Once the catalog becomes a URLImageRetrievalDelegate and asks by tag, the early notice on the fetch thread, imageArrivedDataTag, covers that need. So I drop cancellableDataFetch from the interface, its default body and AppDelegate's override. I keep the retriever's own cancellable overload. The header comment on the async fetch has to describe both calls.

In fetchFinished the early call has to happen before _dataLock is taken. The catalog takes locks of its own, and a thread may hold one of those while it asks for a fetch. An empty body is passed on as null.

The test host should also send the early call. Tests should check that every main-thread delivery was already seen off the main thread, with the same bytes and tag. They should check that the catalog asks with the entry's serial number, and that a delivery for an unknown tag, whether it carries data or not, changes nothing and sends no notice.